The form rules, settings load/save, list refreshing and the batch button all take the whole App context, though they only need the form and the platform. This ties the ui and settings code to the app layer and makes them awkward to test alone. They should depend only on what they use.

Today ChooseCustomMatrix takes App& and reaches into app.form and app.platform. It pulls the form out first, then asks the platform's dialogs for an existing matrix file and reports left-out files through it. Its header includes "app/context.h" just to name App, and the rules file includes "app/file_names.h". FixUp, ApplySettings, LoadSettings, SaveSettings, RefreshLists and OnMakeBatButton all thread App the same way. So a rule that edits one combo drags the whole application object with it. I'll pass Form& and Platform& explicitly. The header then includes "platform/platform.h" and "ui/form.h", and the include becomes "platform/cmd_names.h". That header probably carries the same names as the old file_names header, but it still needs a look.

Behaviour must not change. The function still returns early unless the text is "custom...". It still writes "flat" when no path comes back, or the quoted path when one does. The callers change with it: FixUp and its chain up to RunProgram. OnMakeBatButton also needs somewhere to record the job-list mark, since NoteJobListWritten took App. A small ListMark that compares the form's JobList item-change count seems cleaner than keeping App around for it. A test can now build a Form and a fake Platform directly. It should pin both combo outcomes: a chosen path and a cancelled dialog.